Running the catalogue check on a file says nothing when a row's flags or risk scores contradict its own process. One example is a row that lays sheet with a gas torch but is marked as needing no open fire. The consistency rules exist, but only a separate test runs them. The catalogue check should report such contradictions as warnings, naming the row and column, without failing a catalogue that is otherwise clean.

Today CheckCatalogueFile validates the table's data expectations and confirms the filter query runs, but the consistency rules in CheckCatalogueConsistency never reach the editor. They work on parsed TTechnologyVariant rows, not on the raw table, so I get those rows the way the app does: run RunCatalogueFilter with WholeCatalogueParameters and map each consistency result to a warning-level finding. I only do this when there are no faults. A faulty catalogue may not pass the filter, and if the outcome is not a variant list I add nothing. There is a name clash to fix first: the consistency header defines its own TCatalogueFinding, which collides with the checker's type of the same name. I rename it to TConsistencyFinding and update its users, including the consistency test's Describe helper and its loop.

The test builds two permissive rows. The second describes torch-applied sheet but has Огнеопасность set to 1, which is probably the value meaning no open fire. The test must show that the findings hold no faults, and that one finding is on column Огнеопасность with Warning level and row 2. It must also show that its printed line starts with "предупреждение: строка 2".